When the analysis leaves out spectra it finds damaged or incomplete, the export can still make a later precursor name a parent found by searching back across the gap. It also warns twice about spectra the analysis already reports. The export should take those left-out spectra into account. The analysis's input folder should also be fixed once it is opened, so that reads go through it.

Today ConversionData holds the spectra to export, with their list positions and the MS/MS index tables, plus an optional outputFolder for writing beside the analysis. It records nothing about which spectra the analysis dropped. A writer that finds a parent by searching the spectra before a precursor cannot tell whether the real parent sat in a gap. WarnOfUnwrittenSpectra names every unwritten position, even those the analysis itself already reports. To fix this I'll add leftOutSpectra, a sorted vector of analysis positions in the same numbering as spectrumIndices. It is filled from IAcquiredData::GetLeftOutSpectra, which is what SpectraLeftOut sorts.

Sorted order matters because the helpers probably binary-search it, and MayNameParent needs to check for any left-out number that lies between a parent and its precursor. The list can grow while reading, since damaged records only show up when they are loaded, so writers refresh it before using it.

I'll also add analysisFolder beside outputFolder. It holds the analysis folder opened through its descriptor, and it stays empty when that folder was not opened. Tests should pin down that a precursor whose parent search crosses a left-out spectrum is written with its own m/z and no parent reference. They should also check that left-out spectra are not named again in the unwritten warning.